The simulated Velmora device can arm stray-byte faults, but it has no way to place a stray zero byte just before or just after a chosen answer. Tests need to let a set number of answers pass cleanly first, then have a lone stray byte arrive far enough from its answer to be read on its own. That is how the host's resynchronisation gets exercised.

Today send() joins any held answer with the frame, takes an optional Delay pause, and posts the bytes to m_outbox, either whole or split by splitForWriting. Nothing in it emits a byte outside a frame, so the StrayByteBefore and StrayByteAfter faults never show up on the wire. I want the stray byte to be a single zero byte posted as its own outbox item, 50 ms away from the answer. For "before", the stray byte takes over the Delay pause, and the answer's first piece then waits the stray-byte gap. For "after", the stray byte follows the last piece.

The fault's parameter means how many answers to let through first. The fault store's strike() only counts down the number of strikes, so I keep two member counters, one per fault, and set them in injectFault(). A small helper returns false if the fault has no strikes left, otherwise uses up the skip count, and only then strikes. Checking remaining() first means a fault that is not armed never touches its counter. Tests should check that exactly the parameter's number of clean answers go out first, that the zero byte arrives separately, that it works together with SplitWrites and Delay, and that it stops once count is spent.